The end-to-end phase driver can only send mouse events straight to one target widget. It has no way to press, release, click or type the way the window system delivers input. Because of that, a scenario cannot check what the user really meets: a control lying over the map taking the press, focus following a click into the search field, keys landing in the focused field. The driver needs input that travels through the top-level window, so these flows can be tested as a user performs them.

Today PhaseDriver::click and longPress call QTest::mousePress and mouseRelease on a given QWidget. That hands the event straight to the widget. It skips the window's own hit testing, so whatever actually lies under the point, such as the compass or a transparent scale bar over the map, never gets a say. Focus does not move as it would for a real click, and there is no way to send keys at all. The place-search scenario I'm writing needs to click the search button and the search field, wait for focus, then type a name. Direct widget events would not show whether focus really follows.

My plan is to keep the caller's familiar form: a widget plus a point in that widget's coordinates. I map the point into the top-level widget with mapTo and send it to that widget's windowHandle(), so Qt routes it the normal way. I'll add press, release and click helpers, plus key and type helpers that go to the shown main window's handle. Keys then land on whichever widget has focus. If no window is shown, the key helper sends nothing and only processes events, and the type helper returns early. Every helper ends with processEvents, as longPress already does. The typing helper sends one char at a time through keyClick, which probably only suits plain ASCII names. The header needs matching declarations, and the scenario should confirm the search field gains focus and holds the typed text.